When I drag or turn a selection, the overlay with the handles, the dot lines and the rubber-band area probably repaints far more than the marks that moved, and that gets slow on a big canvas. Only the places where marks were or now are should be repainted, with nothing stale left behind. Turning an item should also show a dashed guide line for its direction, so the turn can be judged as it happens.

The overlay asks its provider for the current Marks (handles, centre-to-dot lines, the selection area) and paints all of them in paintEvent. I don't see anything tracking what was last drawn, so a change has probably meant repainting the whole widget. I want to remember the region I last showed in shown_. On refresh I compute the region of the new marks, update the union of old and new so that marks which moved away get erased, and then store the new region. regionOf builds that region from the handle rects grown by one pixel, and from each line's normalized bounding box and the area, each grown by two pixels to cover pen width. I clip the result to rect(). A long diagonal line gives a big box, but that is still far smaller than the whole widget. When everything shifts at once, as on scroll or zoom, a separate refreshAll resets shown_ and repaints everything.

The guide is a new QLine in Marks. It is skipped when null, and paintEvent draws it as a 1-pixel dashed blue line. DocumentWindow has to supply it from directionGuide() through selectionMarks(). Tests should check that a handle drag leaves no marks where they used to be and that the guide appears during a turn and is gone afterwards.